When a Tarn device and a Z device are both open, each in its own frame, the Tarn frame's input panel can act like a Z panel. Its row context menus, its polling and its drag behaviour follow whichever device type was read or used most recently across the program, not the device the frame is editing. The Tarn frame should always behave as a Tarn frame, and the Z frame as a Z frame. Only then can both be edited side by side safely.

Today CDeviceItem::setMenu picks its entries from the global g_strDevType. "Tarn" gets the input-name, resolution, update and reset-name actions. "Z" gets the resolution-only set. The menu is built once, so it reflects whatever family was current at that moment. When a Z device is read or used after the Tarn device, new rows in the Tarn frame get Z menus. Existing rows keep a menu that may not match either device. The root cause is that a per-device decision reads program-wide state.

I'm giving each row its own family. setDeviceFamily stores it and rebuilds the menu only when the family is non-empty and differs from the one the menu was built for (m_strMenuFamily). An empty family means the row falls back to g_strDevType at the moment of building, so callers that never set a family behave as before. Because setMenu can now run more than once, it has to clear the menu and reset every action pointer and m_bZMenu first, so no stale actions are left behind. The family has to reach the rows from the hosting frame, through the file-list panel and the layout list, including rows created later in fillItem. The same panel-level family should also drive polling, the Z drag command and the scene save-as dialog. A test should open both frames after reading either device last and check that the Tarn panel shows no conflict question and sends no main-source command.